When a sort or merge run is cut short by Ctrl-C, SIGINT, SIGTERM or SIGHUP, or when the reader of its standard output goes away, it removes its work files and exits with status 1, but it prints nothing. Users can't tell an interrupted run from a finished one. The run should print one error line saying why it stopped: "処理を中断しました" for an interrupt, "標準出力のパイプが閉じられました" for a closed pipe. If a child run was cut short because its parent passed the interrupt on to it, only the parent should print the line, so the user sees it once.

Today the signal handler does three things: it passes the signal to the child being waited for, runs the cleanup handlers, and calls _exit(1). It never says anything. I want a report that runs once, after the handlers and just before exit. It must follow the same rules as a handler: no locks and no allocation. That rules out the usual time lookup for the error stamp, so I need an interrupt-safe local time built from the system clock plus a remembered UTC offset.

The hard case is a parent that is waiting for a child when the interrupt comes. If I used a plain kill, both processes would print the line. Instead I pass the signal on with sigqueue and attach a mark to it. The child checks three things: the code is SI_QUEUE, the value is the mark, and the sender's pid equals getppid(). When all three hold, the child skips its report. Keying the check on the sending process, and not on some flag, keeps a stray SIGTERM sent by anyone else reported as usual.

SIGPIPE is already forwarded to the child as SIGTERM. It should be reported as the broken pipe, not as a user interrupt. To make the report possible, the handler has to be installed with SA_SIGINFO. Linesift, Rowsift and the merge programs each call ReportInterrupts right after the usage check.

A test should cover three cases:
- SIGINT gives exactly one line and status 1.
- A closed pipe, as in "stdout | head", gives the pipe line.
- A parent with a running child prints the line once, not twice.